The program keeps no settings: the folder box always starts at the platform default, and there is nowhere to store options such as start-with-session, auto start, minimize to tray, or the service host. Settings should live in the user's configuration folder when the program's own folder is not writable. That folder should be created if it is missing, on both Windows and Linux.

Today the Windows platform file gives the program-data folder and a default watch folder of "C:\". It has no way to name the user's per-user settings location, and no way to make a folder. The window is about to open a settings store that falls back to the user's configuration folder. So I need a Windows UserConfigFolder that returns the roaming application-data folder, without a trailing delimiter, and CreateFolder to make the settings subfolder there. SHGetFolderPathW with CSIDL_APPDATA is enough here. It lives in shlobj.h, which must come after windows.h. On failure I return an empty string, as the header promises, so callers can tell that the system names no folder.

CreateFolder creates exactly one level and relies on the parent existing. It returns false when the folder already exists, so callers should check DirectoryExists first. The Linux side follows the XDG rules and creates the folder with mode 0700. Tests should pin down that an existing folder gives false, that a missing parent gives false, and that the config folder has no trailing delimiter.